The command-line batch converter feels slow and tells too little. It seems to start converters one at a time on a slow pace, so a short batch takes seconds longer than it should. With -v the converter's output is not shown. A kill with SIGTERM is not treated like Ctrl-C. A --json path in a missing folder, or a converter that does not exist or cannot run, is only noticed after jobs have begun. The live progress lines can overflow a narrow terminal and lose a job's progress. The batch should fix all of this and end with a one-line totals summary.

Today the batch builds its processor from the settings alone, and the processor probably starts a job on some periodic cycle, at most one per cycle, which suits the GUI. For a headless run that is wasted time: with two slots and three short clips, a pace of about one start a second costs seconds on footage that converts in milliseconds. I want the batch to fill every free slot at once and to hand an ended job's slot to the next clip as soon as the end is known. I would rather make pacing a choice passed to the processor, with the current behaviour as the default, than change the GUI's pace. That also needs a processor-level test showing both slots filled before a stop is handled, and F3 starting while F2 still runs.

Other gaps are in the front end. ExitCode takes a bool and returns 130 for any interrupt, and only SIGINT is counted, so SIGTERM is not handled like Ctrl-C. I will have the signal watcher report an exit status, 130 for Ctrl-C and 143 for SIGTERM, and pass that to ExitCode. The interrupt test becomes data-driven: two SIGINTs with a wait between them, or one SIGTERM. In both cases the converters must be ended, no .part file may remain, C's folder must not exist, and stdout must list C.mlv as not started.

The -v option today only asks the converter to be verbose, and nothing is shown. I will forward each converter line as it arrives, prefixed with its clip's name, and update the help text. The test passes -v on the three-clip run and checks that each clip name, as the file spells it (A001.MLV keeps its case), appears at the start of a line followed by the converter's own output. The same run checks the JSON: started to ended under 2000 ms, and each job's durationMs between 0 and 1000. It must be the job's own time, not the time it spent in the queue. The last stdout line must begin with the clip count, finished and failed counts, and MB written. I compute the MB value from the bytes actually found under the output folder, so the line cannot drift from the files on disk. That line is printed after the summary table, using the elapsed time from the run's start.

Bad setup has to be refused before any job starts, with exit 2, empty stdout, and a one-line stderr message followed by usage. Cases: a --json file in a missing folder, an --executable path that does not exist, and a converter path that exists but cannot run. A bare name is looked up on PATH, as the job's own start would. To test this, the data rows use a placeholder that the test replaces with a real clip in a temporary folder. Afterwards the clip's output folder must not exist, which shows no job ran.

The live display needs two fixes. When a redraw samples the IO counters of a converter that has just exited but whose end has not arrived yet, the counters are missing. The job must keep its last progress instead of falling back. Also, every line must be shorter than the terminal width, and a long name is shortened in the middle so the reel prefix and clip suffix stay readable. I will test the line building directly, at 200, 60 and 20 columns. From 60 columns up, the line should keep the name's first four and last nine characters, show 75 % for 1.5 GiB read of 2 GiB, and the queued line should mention time left. A second sample with no counters must give the same lines.

For the wiring, the redraw timer samples progress before drawing. A job's end triggers an immediate redraw, so the live lines come back right after the ended job's line. The print-only mode's conflict message should name the refused clip as well as the owner.